The table-sharing test that runs two rounds (area made by rk.dll first, then table made first) sets the sensor registers 20 and 40 again at the start of each round, although these values do not depend on which round is running. Its one-line conditional assertions are also written without braces. The test should prepare the sensor once and state its conditional asserts clearly, without changing what it checks.

Inside the loop over tableFirst, each round renames the IPC objects by setting RK_IPC_SUFFIX, and then calls setRegisters(*sensor, 20, 101) and setRegisters(*sensor, 40, 201). The sensor is a fixture member and its registers take the same values in both rounds, so writing them per round only repeats work and suggests, wrongly, that the sensor setup depends on the suffix or on the order of creation. I am moving both calls above the loop, before RK_IPC_SUFFIX is first read into suffix, so the sensor is prepared once and each round varies only the named objects and the order in which the table and helpers appear. I still need to confirm that nothing in the first round (the polls on ports 20 and 40, or the closes) changes those registers in a way the second round relies on being reset. The expected poll answers of "50 0 0 0" suggest the values are only read.

The two conditional asserts, `if (tableFirst) ASSERT_EQ(...)` and `if (!tableFirst) ASSERT_EQ(...)`, expand to gtest macros that carry their own if/else internally. Written without braces they can draw dangling-else warnings from some compilers and are easy to misread, so I am wrapping each in braces. That changes no behaviour. The test should still assert map "1" when the table comes first and "0" after the helpers when rk.dll makes the area, with the counts checks unchanged.